The end-to-end scenario for the document library stops after the open, rename, move, delete and save steps. It never covers exporting a whole library to a folder, or bringing such a folder into another library with batch import. So a regression there, such as wrong file names on export, lost or mixed-up contents, or wrong numbering in the receiving library, would go unnoticed. The scenario should also export the complete library, import the result into a fresh second library, and confirm the resulting tree, the stored file names and the exact bytes, with no unexpected prompts raised.

The scenario already builds a library with folders, imports a .doc and an .xls, adds a blank document, and renames, moves and deletes entries. It then checks that opening a document asks the prompt stub to open the stored file 总计划_1.doc, and that no problems were recorded. The stored files carry an identifier suffix, so the library folder holds names such as 总计划_1.doc, 周报_3.doc and 新_4.xls. Nothing yet drives the export-all or batch-import commands. The file-name mapping in both directions, from stored names to plain names and back to newly numbered names, is therefore untested.

I want the new steps to sit right after the open check and before the not-save exit, so they run on the tree the earlier steps produced. Export goes through the frame's mm_ExpAll action, which opens a dialog that I answer through fx->prompts.answerDialog, casting to TExpAllFrm. Then I point it at a folder under fx->outside, choose the all option with rbAll and press bbtnBatch. The dialog needs a way to take a directory without a native folder picker. I rely on SetDirectory for that, and that hook and its behaviour still need a look in the dialog classes. Driving the real command rather than calling an export helper directly keeps the test honest about the menu wiring and the radio-button choice.

After export, the folder should contain exactly three files with their identifiers stripped: 周报.doc, 总计划.doc and 新.xls. I sort the entry list, since directory order isn't guaranteed. Next I create a second library named 第二 with Newtbt, flush deferred deletes, and confirm CurGcOb's name. I select the root with an empty path so the import lands at the top level. Then I run mm_BatchImp the same way through TBatchFrm. The new library should read 周报 doc#1, 总计划 doc#2, 新 xls#3. That pins down that identifiers restart in a fresh library and follow import order.

Names alone prove little, so I compare bytes. Each file in the second library must match its source in the first: 总计划_2.doc against 总计划_1.doc, 周报_1.doc against 周报_3.doc, and 新_3.xls against 新_4.xls. I also check that 总计划_2.doc holds literally "plan", so two equally empty or missing files can't pass. The exported 新.xls must match its source as well. The read helper returns a sentinel for a missing file, so a missing file fails the comparison instead of comparing equal to an empty read.

A second problems-empty check after these steps catches any warning or error prompt raised along the way. The includes for BatchU.h, ExpAllU.h and QRadioButton have to be added, and the header comment should mention the export and re-import so the scenario's description stays accurate.